While a program runs in the debugger front end, any key the user presses is read and thrown away. Only Escape or Ctrl-C mean anything, and they stop the run. Keys typed ahead during a run are therefore lost, and so is the end of host input. Keys other than the stop keys should be kept and delivered once the run stops, so typing ahead works as users expect.

Today PollStop drains up to 16 inputs from host_ with a zero timeout. It sets stop_asked_ on Escape or a key whose low byte is 3, and it also sets it when input has ended. Every other input is dropped on the floor. The cause is simply that there is nowhere to put those inputs. I could make PollStop stash them in a FrontEnd member, but the toolkit reads input straight from its host pointer, so the stash would need consulting everywhere input is read. It is cleaner to wrap the real host in a TypeaheadHost that FrontEnd owns. I set host_ to point at it, so everything that reads through host_ sees queued inputs first. The wrapper forwards the rest of WdHost to the inner host, and more_input_possible reports true while the queue is non-empty.

PollStop must read from the inner host directly, or it would pull back what it just queued. Stop keys are consumed and set stop_asked_; anything else is pushed on the queue. When the inner host reports kEnded, I record it in an ended flag instead of setting stop_asked_. From then on the wrapper returns kEnded once its queue is empty, without reading the inner host again, and PollStop stops polling. This means end of input no longer stops the run by itself, which I should check is acceptable for scripted hosts. The test should queue 'q' then Escape, run a looping program, and expect an "Interrupted" status. It should then expect the next input read through tk.host to be the key 'q'.